The rule that turns a PL/SQL value into a SQL bind is copied in several places. Each copy builds the "PL$n" name and maps a BOOLEAN or unknown type to VARCHAR2. RETURNING targets have a rule of their own. The checker, the recompile path and the runtime bind setup have to agree exactly, so the rule should be written once and shared by all of them.

Right now `Checker::resolve` builds "PL$" plus the bind count by hand. It takes `e->ref.type.oraType()` and turns Boolean or Unknown into Varchar2. `ReplayScope`, `Interpreter::current`, `sqlBinds` and `checkSqlFunction` repeat that same logic. RETURNING INTO targets go through a separate `returningType`. If one copy drifts, the statement is type-checked with one bind set and then recompiled or executed with another. That mismatch is hard to spot.

My plan is to put a `valueBind(n)` next to `returningBind` in the header, and to rename `returningType` to `bindType(const Expr&)`. RETURNING targets and ordinary value binds then share one type rule, with no second helper. In this file I switch `checkSql` and `resolve` over to the helpers, and the other call sites get the same edit. A test should confirm that a BOOLEAN variable and an untyped value still bind as VARCHAR2. It should also check that the bind names and types the checker declares match what the interpreter supplies after a generation bump forces a recompile.